The export wait dialog shows the program's messages with carriage-return line breaks drawn as blanks, so text meant to span several lines runs together on one line. Each CR-separated part should appear on its own line, including empty ones, and the dialog should still report back the message exactly as it was given.

Right now TExWaitDlg::Msg returns m_label->text(), and SetMsg compares the new text against the label and sets it on the label unchanged. The program's strings break lines with CR, which QLabel draws as a blank instead of a newline. So "Outra exportação está em andamento.\rAguardando..." comes out as one run of text. I can't simply have callers swap in LF, because the text comes from shared message strings.

I'll keep the caller's text in a new m_msg member, starting from the same default "Processando os dados...", and have Msg and the early-return check use it. The label gets MsgDlgText(text), which probably turns CR into LF, though I still need to check that it does exactly that. Layout then sizes the label. The test should check that Msg round-trips unchanged, that the label shows LF, that the doubled CR stays an empty line, and that the label is at least four font lines tall.